The standalone test harness that drives the player window starts without doing the local time setup that the real program performs at startup. The window's timed actions read the local time, so the harness should start up the same way the program does. That way its runs reflect real behavior.

This main builds a QApplication, parses argv for "--once" or "--clicks N", and then exercises a Player and MainForm. The window's timed actions read local time. The real program probably reads the local zone once at its start, before anything runs. This harness skips that step, so those timed actions run here with the local zone never read. The harness then diverges from the real startup, and its results may not match what users see.

Rather than reworking how the window gets its time, I mirror the program's startup. I include base/desktop/SystemClock.h and call readLocalZoneOnce() as the very first thing in main, ahead of constructing QApplication, with a comment saying why. I should still check where the real program makes this call, to confirm the order is the same. A test should pin down that the --once and --clicks paths still behave as before with the zone read first.